The tone-send soak report gives no view of how often the amp is told to switch presets. A send that needlessly switches presets would go unseen. The report should show the average number of preset switches per send over the whole run, so this traffic can be watched.

In the soak loop, each send is followed by editBetweenSends(). Then the peripheral's records are cleared and events are processed, so the memory measured is only what the application keeps. Anything the simulated amp received is thrown away at that point, and nothing counts preset switch messages. The count has to be taken before clearRecords(). I'll add amp().received(0x01, 0x38).size() to a new qint64 presetSwitches in the Report, next to falseFailures. I use a 64-bit total because it adds up over every send in a long run. Counting at the clear point covers everything received since the last clear, so any sending between clears is counted too.

In table(), the divisor is the number of sends, and I get it by adding up counts. I should probably check that counts covers every send outcome. If there were no sends, I leave the line out to avoid dividing by zero. The ratio is printed with two decimals. A test should run a few sends against a simulated amp that sees a known number of 0x01/0x38 messages. It should check the reported ratio, and check that the line is missing when nothing was sent.